The thumbnail, publish-preview and album-player code describe rectangles with a type named for thumbnails, so unrelated modules depend on the thumbnail header just for geometry. Small path helpers are also scattered in feature files. Rectangles should be a neutral shared type and the helpers should live in one place.

Today FitThumbnail returns a ThumbRect, a left/top/width/height struct declared in the thumbnail header. ThumbCell uses it for pictureRect and frameRect, publishPreviewRect returns it, and PlayerModel uses it for bandRect, filmHoles, fitScene, viewPlacement and the moving pictures. I plan to give them all one Rect from imaging/Geometry.h, include that header here and drop ThumbRect. A typedef alias would be less work but would keep geometry named after thumbnails. Rect needs the same member order for brace initialisation such as {0, top, width, height}. It also needs all-zero defaults, because FitThumbnail returns a default value for a picture width or height of zero or less.

joinPath also lives here, and publishFolder and changeExtension sit in the publish code. I am taking them out of these files, probably to a shared path module. Every caller still needs a look so that it includes the new home. Tests should check that FitThumbnail and publishPreviewRect still give an empty rectangle for empty input. They should also check joinPath's handling of an empty folder and of a trailing '/'.